Every GUI test that fakes a message box, or a file dialog, must reset and check each fake on its own. Each test does this with its own clearRequests and pendingAnswers calls in init and cleanup, so a fake can easily be left out and let unused answers go unnoticed. Tests want one shared way to start and end every fake, so that nothing is forgotten as more fakes are added.

Right now this print test's init only resets keep_.runs and calls MessageBox::clearRequests(), and cleanup only compares MessageBox::pendingAnswers() with zero. The print helper reaches through static calls on MessageBox: clearRequests, setNextAnswer and requests. The roster import test does the same and also checks FileDialog by hand. Each test file repeats this bookkeeping, so a file that uses a second fake has to remember a second check. I want one begin/end pair that resets every fake and reports leftover answers. That is why init and cleanup become seams::begin() and seams::end(), pulled in from common/Seams.h. The scripting calls go through MessageBox::seam(): answer, answerWith, clearRequests, requests, pendingAnswers.

In this file the helper still clears requests before each click. That matters because one test method can print more than once. The other test files need the same switch. The message box queue test should still show that answers are used in order and that pendingAnswers counts the ones left.